Menu and toolbar behaviour still has gaps that users of our windows notice. A menu item's key, such as Ctrl+S on Save, does nothing unless the menu is opened. Pressing and releasing Alt alone does not start keyboard navigation of the menu bar. A frame's menu marked for the frame only still appears as the default menu of MDI windows that have none. Toolbars, the MDI client and the status bar must keep a correct layout under the menu bar when the window is resized. Print Setup from the frame's File menu must open and cancel cleanly.

The menu tests cover opening dropdowns by Alt hotkeys, F10 and clicks, merging a child's menu into the frame, and refusing disabled items. They never give an item a key, never press Alt by itself, never put a toolbar in a window, and never check what an MDI window without a menu shows in the frame's bar. In ChildWithMenu the Save item is a plain MenuEntry with no key. So none of the behaviour I am adding to the runtime is pinned down.

For item keys, MenuKey today handles F10 and Alt plus an alphanumeric title hotkey, and returns false for anything else. A Ctrl+S press in an entry therefore never reaches the Save item. I am adding a recursive search through the shown menu tree. It skips hidden controls, descends into titles, and matches an enabled item whose key, masked to 0x7FF, equals the pressed key plus its modifiers. I run it before the Alt-hotkey branch so that an item bound to an Alt combination wins. I search the shown tree, not the holder's own menu, so that merged child items count while the child is active. In ChildWithMenu I set the Save key to 'S' with the Ctrl modifier. Because the test has already chosen Save once through the menu, I expect the count of "child Accepted -2" to be two after the key press. Disabled items such as Locked must not match, which the IsEnabled check covers.

For the frame-only bar, RebuildShown now copies the frame's own menu and merges the child's when it has one. When the active child has no menu and the bar is marked kFrameOnly, the shown menu should be empty instead. The test opens a plain MDI window from a toolbar button and expects choosing File, Exit to fail while that window is active. After the window closes, the same choice must succeed and close the frame. That proves the frame's bar comes back.

The toolbar layout checks need exact numbers. A 24-point toolbar is 32 pixels high, and 3 points are 4 pixels. The menu bar sits at the top of the client area at full width, with the toolbar directly under it, also at full width. The status bar ends at the client bottom. The second button's left edge is 68 pixels. The entry lies 11 pixels below the toolbar and above the status bar. I check all of this before and after growing the window, because a layout that is right only at creation is the likely regression. In the frame, the MDI client must start at the toolbar's bottom, end at the status bar's top, and span the client width. I also check that the focused entry's message shows in zone 1. Clicking a toolbar button must clear it, since the focus leaves the entry.

Print Setup now stays open only when all its controls are found. The frame test chooses it, expects the "Print Setup" title, cancels, and then expects no stray "window" left open. For Alt alone, the test presses Alt, moves Left twice to wrap round to Window, expects that title's status text, and presses Alt again to leave the mode, which must clear zone 1.

I also fix a latent problem in the plain-window test. Find(InfoOf(top), "zone2") keeps a pointer into a temporary WindowInfo that is destroyed at the end of the statement. I keep the info in a named variable and do the same in the new tests.